The printed transaction lists (the monthly/all list and the selected-transactions list) can print one text over another. A description or memo clipped to its nominal width still runs into the next column when the machine's face is wider than the layout assumed. In the narrow layout the Kind column sits at the same landscape position in both reports, though the selected report wants it elsewhere. In landscape, "(Single month only)" shares a header line with the account name and number and can collide with them. Every line of these reports should print legibly, with no text overlapping another.

Today ColumnCells draws each cell as soon as it reaches it. The two text columns go through ClipString with a fixed width from f.pick, and the kind or debit and the amounts are drawn at their own x or right edge. Nothing on a line knows about its neighbours. A face wider than the one the positions were designed for makes a clipped description or memo run into the next column. The ticked row's check mark is drawn by switching Graphics to Zapf Dingbats, drawing, and switching back, outside any shared bookkeeping. The header lambda in PrintTransactions calls f.heading wherever it likes. In landscape, "(Single month only)" lands at f.fit(500) on baseline 45, the same line as the account name at 25 and the number at f.fit(600), but it is issued before both.

The frame is moving to a model where left, right, heading and checkMark record fields and draw them line by line, so a field can be shortened or moved rather than overprinted. For that to work, this file has to stop drawing directly and feed the frame. Its fields also have to arrive in column order from left to right, because the frame lays out one line's fields against the next one given. I could instead keep per-call fixes here, such as tighter ClipString widths or hand-tuned offsets. But those only hold for one face and one page width, and the frame already has to solve the same collision for every report.

Concretely, ColumnCells passes the clip width as the third argument of f.left instead of calling ClipString itself. That lets the frame clip to the column and shorten further if the next field is close, and it removes the need for the local Graphics reference. The check mark becomes f.checkMark(3, "Zapf Dingbats"), so the frame handles the face switch and measures the mark's real width. The header lambda is restructured so that, in landscape, the account name comes first, then "(Single month only)", then the number. In portrait the month note stays alone at 345 on baseline 20, as f.pick gave it before, and is issued first. The "all accounts" test is computed once so the name and number branches can be split around the month note.

The narrow-mode Kind position currently sits hard-coded at f.pick(340, 470) in both the heading and the cells, and both reports share it. I'll add a kindXLandscape member to ListColumns. PrintTransactions keeps 470, and PrintSelectedTransactions gets 570, so heading and cell stay in step in each report. WideScreen mode is untouched: it still uses debitEdge and debitHeadingX.

Edge cases: a trailing-blank cell shouldn't push its neighbour. With a very wide face, shortening may leave a cell empty. The account number must never be cut short, and the frame's design may protect it. A row that prints nothing still calls endRow(false) and must not draw stray recorded fields. That needs a look in endRow. Other reports that draw headings directly, like AccountSummary, now need an explicit drawFields call, and the existing labelBefore test moves to left/right/drawFields.

Tests should pin down that a header line's fields are drawn in the order given, with the month note between name and number in landscape and alone on baseline 20 in portrait. They should check that a description with a wide face is shortened rather than drawn into the next column, and that the check mark is drawn in the dingbat face with Helvetica restored. They should also confirm that the Kind heading and cells share the same x in each report's narrow landscape layout.